UTF-8 handling in the text-scanning helpers is written out by hand in several places, each slightly differently. Continuation-byte checks and the walk that maps UTF-16 offsets to byte offsets should go through the shared platform UTF-8 routines. That way every scanner decodes text, including malformed text, the same way as the rest of the code.

In this file `isContinuation` tests the byte with a local mask. `ByteCursor::at` steps forward by calling the file's own `nextScalar`, and it counts two UTF-16 units for any scalar above 0xFFFF. Neighbouring code in the date reader and the CLD2 wrapper computes sequence lengths from the lead byte by hand. Those copies can disagree with each other on truncated or invalid sequences, so offsets from different scanners could drift apart on the same input. I'm routing both spots through `platform::Utf8`, which means including its header next to Strings.hpp. `isContinuation` becomes a thin forwarder so its callers stay unchanged.

I'm keeping `nextScalar` for `firstScalar` and the other callers. Whether it and `Utf8::next` behave identically on bad input still needs a look before I rely on it elsewhere. The cursor's loop bounds stay the same. It still stops at `text_.size()` and can still land past the requested unit when a supplementary scalar straddles it. Tests should cover ASCII, a three-byte character, an emoji (two units), and a truncated trailing sequence, and check that `at` returns the same byte offsets as the date reader's `byteAt`.